When a catalog record is moved, any open result windows that list it cannot be updated to point at the relocated record. Today they can only clear the entry and repack, so the moved item drops out of the results. The user wants moved records to stay listed where they were, so search results remain accurate after moves.

The hooks structure lets core catalog code reach the result windows without depending on the UI. For result lists it offers ResultListCount, ResultListAt, ClearResultListEntry and PackResultList. That is enough to remove stale entries, but not to replace one. When a record moves to a new TItemHeader, the only option is to clear its slot and pack, which loses the entry. I want a hook that puts the new record into the existing slot at the same index, so position and numbering stay as they are.

I'll declare SetResultListEntry(list, index, record) beside the other result-list hooks. The free function will follow the same pattern and do nothing when no callback is registered, so headless or test setups keep working. The UI side still needs to register a handler that swaps the pointer and refreshes the row. The move code also has to be checked for where it should call this hook instead of clear-and-pack. A test should check that a moved record keeps its index and that a call with no hook set is harmless.